The dump's character column can only show Shift-JIS, Unicode, JIS and EUC, so UTF-8 text shows up as noise. I want UTF-8 as another character code. Well-formed characters should show as glyphs, wide East Asian ones taking two cells. Anything that does not start a valid sequence should show as dots: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The choice should be saved with the other view settings, and typing in the character column should write UTF-8. Many files today are UTF-8, and the viewer should read them as text.

The dump builds its character column from inline conversion loops for Shift-JIS and EUC. These sit in a header so the dump can convert a few bytes per line without calls or intermediate buffers, and the public conversions in charcode.cpp are built on the same loops. There is no UTF-8 path. Because the dump handles one line at a time, a UTF-8 decoder has to fit that style: one small inline step that looks at the bytes at a position and reports either one character and its length, or nothing.

I will add the decoder in the same header as the other loops. It takes a byte pointer, writes the scalar value, and returns the length, or 0 if no valid sequence starts there. It follows the table of well-formed sequences. The first byte sets the length. The valid range for the second byte depends on the first: 0xE0 needs 0xA0 or more, 0xED stops at 0x9F, 0xF0 needs 0x90 or more, and 0xF4 stops at 0x8F. Every later byte is 0x80–0xBF, and 0xC0, 0xC1 and 0xF5 up are rejected outright. I could route the dump through the system's iconv, which the test file already wraps. That would bring back the per-line call and buffer overhead the header exists to avoid, and iconv's handling of malformed input is not something I want to depend on. So iconv becomes the reference in the tests, not the implementation.

The decoder takes no count. It returns at the first byte that does not fit, and a complete sequence reads no further than its own end. The dump's handling of a line boundary and the end of the file, with look-ahead and a sequence cut short by the end, therefore lives with the caller. That needs checking in the dump code. In this file I want to pin down the reading bound itself.

The width of the glyph matters too. A wide character takes two cells and a narrow one one cell, and the rest of the sequence's bytes are padded with blanks so the column stays aligned. That needs a predicate for East Asian Wide and Fullwidth characters. Ambiguous-width characters such as Greek, Cyrillic, "…" and "○" should count as narrow here.

The tests in this file cover four things. First, for every first and second byte, followed by continuation tails (0x80, 0xBF) and by non-continuation tails (0x41, 0xC0), the length and value must match the shortest prefix that iconv, converting to UTF-32LE, decodes to exactly one character, or 0 if none does. Second, every scalar value from 0 to 0x10FFFF except the surrogates must round-trip from its own encoding. Third, using the guarded-buffer helper that the existing bounds test probably already provides, the decoder must not read past the first byte that fails or past the end of a complete sequence. The cases include a stray continuation byte, 0xC0, 0xF5, a bad second byte, an overlong form, a surrogate, a value above U+10FFFF, and a bad third byte. Fourth, sample code points on both sides of the wide ranges: Hangul Jamo, CJK, Hangul syllables, fullwidth forms, emoji, and planes 2 and 3, against narrow neighbours and ambiguous characters.

Other work goes with this. The dump needs the new column with dots for C1 controls and bidirectional overrides. The view needs to accept the new code when it reads the stored setting and fall back to the default for unknown values. Typing in the character column must write a character's UTF-8 bytes whole or refuse them at the end of the file, and a lone surrogate should be written as U+FFFD. Each of these gets its own tests elsewhere.